Starting the screen saver's ambient sound decodes the whole track on the main thread before anything else happens, so the scenes wait on the decode. The sound should be decoded in the background, and the displays should come up at once. The sound fades in once it is ready, provided it is still wanted.

Today `Ambience::load` opens the track, checks its length, allocates a buffer and reads the whole file synchronously inside `start`. To move the decode onto a worker thread in the audio system, that open-and-read logic has to live somewhere a background reader can call. The natural home is a static `AudioPCMBuffer::readWhole(AudioFile&)`. It keeps the same guards: a length of zero or less, or one above what `AudioFrameCount` can count, gives nothing, and so does a failed create, a failed read, or a read that yields zero frames. I prefer this to leaving the logic in the ambience and handing a lambda to the platform, because the Linux audio system's reader thread can call the helper directly on a file it opens. The `<limits>` include also moves over with the helper.

Elsewhere, the ambience needs to track a pending target volume, a loading flag and a generation counter. With these, a decode that finishes after a reset or a stop does not start playback. The header declares the helper with a forward-declared `AudioFile`. The Gst test should wait for the background reads to finish, then pump the main queue until the fade timer exists, and only then check the ramp.